The track bar's painting code carries several copies of the same small "move to, then line to" line-drawing helper, each private to its own file. I want one shared line-drawing routine that all the track bar painting code uses, so line-drawing behaviour stays identical everywhere and the duplicates go away.

This file has its own anonymous-namespace Line helper. It calls MoveTo and then LineTo on the canvas, and PaintTicks uses it to draw each tick: a horizontal stroke of length n when the layout is vertical, and a vertical stroke otherwise. The colour-routines file has an identical private copy that Draw3DFrame uses. The pointer-drawing file has a Frame-based Line overload that inlines the same two calls. Three spellings of one operation can drift apart, and nothing explains the endpoint behaviour.

I'll make a single DrawLine public next to BlendColors in the track bar's colour and gradient header. Its comment will say the line runs from (x1, y1) up to, but not including, (x2, y2). Then I'll delete the local copies and switch every caller over. The pointer file keeps its Frame overload, since it maps axis and side coordinates to points, but it will forward to DrawLine. In PaintTicks the arguments stay exactly the same, so tick geometry should not move. A test should check that tick and 3D-frame pixels are unchanged, and in particular that the end point is still not painted.